Long-running work on the calling thread has no portable way to drain its waiting window messages. The UI freezes, and a quit request can get lost. A helper should run the queued messages through the application's pump, preferably the framework's pre-translate chain. It should report when the application is quitting, leave the quit message for the main loop to see, and do nothing on native builds.

Today the platform namespace only has helpers like TickCount and RandomBytes. There is nothing for draining the thread's queue during a long operation. Each caller would have to write its own PeekMessage loop. Such a loop skips the window framework's pre-translate handling, and if it swallows WM_QUIT the main loop never exits. I'll add PumpWaitingMessages. If a pump has been installed with SetMessagePump it defers to that, because only the framework knows its own pre-translate chain. Otherwise on Windows it runs a plain PeekMessageA / TranslateMessage / DispatchMessageA loop. When it sees WM_QUIT it re-posts it with PostQuitMessage, keeping the original wParam as the exit code, and returns false. Off Windows it returns true at once.

The installed pump lives in a file-local function pointer in an anonymous namespace. It is a plain function pointer rather than a std::function, which keeps the setter cheap. The header needs the declarations. The framework still needs a look to wire in its pump. Tests should pin down that an installed pump's result is passed straight through. On Windows they should check that a posted quit returns false and that the quit is still in the queue with the same exit code.